The helpers that tell whether a test-spawned process has ended, and that wait for it to end, live privately inside one test file. Other tests need the same checks. They should be shared test utilities so each test doesn't keep its own copy.

Right now one test file defines ProcessGone and WaitUntilGone locally. ProcessGone counts a pid of zero or below as gone. It treats a kill(pid, 0) failure with ESRCH as gone. Otherwise it reads /proc/<pid>/stat and looks at the state letter two characters after the last ')', treating 'Z' or 'X' as ended. Using rfind matters here, because the command name can itself contain parentheses. WaitUntilGone polls every 10 ms until the deadline. Nothing else can reach these helpers, so any other test that needs them would have to copy them.

I'll move both functions, unchanged, into the shared test helper source next to Child::Wait. I'll declare them in its header beside Spawn, with the comment about zombies. The old file then only needs using-declarations for kxtest::ProcessGone and WaitUntilGone. Inside the namespace, ReadFile can drop its kxtest:: qualifier. I also need to check that this source already includes what the helpers use, such as signal.h, errno, chrono and thread. The existing scan tests that call these helpers should keep passing as they are.